When a scene file lists a document's nodes flat, with each entry naming its parent, text and comment entries have to stay in the order the list gives them among element siblings. I want that order pinned for a body holding text, an element, a comment and more text. Scene tests build their expectations on the loaded tree, so a text node that lands in the wrong slot would quietly break them.

The scene loader already has a test showing that flat entries follow the nested children of their parent in list order. That test only uses elements, though. The flat form also takes entries with "text" or "comment" in place of "tag", and they attach to a parent by key just as elements do. Nothing yet checks that these non-element entries keep their place. If the loader placed elements and character data by separate rules, "before " could end up after the b, or the comment could slip to the end of the list. I want a test that mixes them under one parent and checks each slot.

The scene has html, then body, then four children of body in this order: the text "before ", a b element, a comment, and the text " after". Only the first text entry gets a key, which shows that keys are optional on text. The test asserts that body's children vector has exactly four entries. It then checks that child 0's text is u"before ", that child 1 is the node NodeByKey("b") returns, that child 2 has kind NodeKind::kComment, and that child 3's text is u" after". The leading and trailing spaces are kept in the expected strings, so the test also catches any trimming of text. I'll reach the DocumentData through the html key's document index. If this fails, the loader's ordering for non-element entries needs a look.